The library's application singleton, CPasswordManagerDLLApp, sits in the global namespace while everything around it lives in keyward. That pollutes the global namespace of a shared library and is inconsistent. It should live in keyward, and every export that uses it should still build and behave the same.

Right now the class is declared and defined at global scope. Its constructor reaches into keyward explicitly for LibraryFolder, kHelpFileName, kRegistryOrganisation and kProductName. Only EnsureLibraryApp is wrapped in a small keyward block in the implementation file. The exported functions here (WipeFile, GetSecureKeyboard, RunSuperPasteDlg) call CPasswordManagerDLLApp::Instance().EnsureGui() unqualified from extern "C" functions at global scope. I could add a using-declaration in the export files, but moving the class is the real fix. Qualifying the call sites explicitly matches how these files already write keyward::GuardVoidExport and keyward::Assign.

I plan to wrap the header's class in keyward, and to widen the implementation's namespace block so it covers Instance, the constructor, EnsureLibraryApp and EnsureGui. That lets the constructor drop its keyward:: prefixes. Calls to platform:: and QCoreApplication stay fully qualified. Then I'll qualify every use in the export files, including RunChooseIconDlg. Any other reference to the class probably needs the same treatment, so a project-wide search is worth doing. Behaviour stays the same: the build should pass, and RunSuperPasteDlg should still assign 2 to result when the GUI is unavailable.